The GUI tools behave differently from run to run and from machine to machine. Printing the same chart to PDF twice gives two different files. The print service's messages come out in whatever language the user's environment sets. A tool started with a closed standard stream, or interrupted mid-run, can misbehave or leave temporary files behind. The tools should give identical output for identical input, keep system messages in English, and clean up after themselves.

Today SetUpProcess ignores SIGPIPE and SIGXFSZ and records the command line, and StartWindowlessApplication just builds a QGuiApplication offscreen. Qt seeds QHash randomly for each process. Qt's PDF writer lays out its fonts in hash order, so the bytes differ from run to run. I'll make the global hash seed deterministic in SetUpProcess. The hashed keys here are only the tables' texts, which are too few for flooding to be a concern. This has to happen before anything is hashed, so it goes right after the standard-stream and signal-cleanup setup that the other tools now call at the top of main, before anything else. QApplication's constructor calls setlocale from the environment and overrides any earlier choice. So the message-locale reset has to run after the application is built. That is why it is a separate KeepSystemMessagesInEnglish function: the windowed TApplication::Initialize needs to call it too. Plain "C" won't work, because the print library treats it as unset and rereads the environment. I try "C.UTF-8" and fall back to "C" where that locale is missing. Only LC_MESSAGES changes, so the number formatting the batch reads through SystemNumberLocale is left alone.

Tests should check that the same chart printed twice yields byte-identical PDFs, and that a CUPS error text stays in English under a non-English LANG.